Fade-outs do not line up with the end of the sound. A sound set to fade over its last N milliseconds can finish its glide a frame or so after the sound has stopped, so it never quite reaches silence. When the fade is longer than the whole range, the glide can likewise run past the end. Playback also reseeks even when starting from the top, which delays the start. A start offset past the end of the file can play the file from the beginning instead of nothing. Fades should end exactly at the sound's end, and starts should be prompt and correct.

Today Play converts the fade length to frames with MsToFrames, which truncates, and sets fadeStart to soundEnd minus that, clamped to startFrame. It then hands the engine the glide length as FramesToMsCeil(soundEnd - fadeStart). The engine turns milliseconds back into frames to the nearest frame, so the two conversions do not agree. The truncated start and the rounded-up milliseconds can make the glide's last frame fall after soundEnd. The sound then stops before the slide reaches the silent level. The fade-out-from-start case is worse still, because rounding up can lengthen the glide beyond the range it has to fit.

My fix is to count frames the way the engine does. For a normal fade I compute the glide length with the engine's nearest-frame rule and subtract that from soundEnd, then pass FadeOutTime itself as the glide's milliseconds. That way the engine's own conversion lands exactly on soundEnd. When that start would fall at or before startFrame, the glide has to fit in soundEnd - startFrame. Here I use the largest whole number of milliseconds that does not exceed the range, rounding down, not up. The glide may then finish a fraction of a millisecond early, but it still reaches silence. I considered keeping the ceiling and adjusting fadeStart instead, but fadeStart cannot move before startFrame, so flooring is the only option that fits. The check becomes `<=` so that an exact fit also takes the clamped path and sets fadeOutFromStart. FadeOutStart and FadeOutEnd still record fadeStart and soundEnd for the syncs.

On positioning, a freshly created stream already sits at frame 0 with its buffer filled, so calling SetPosition(0) only throws that away and delays the first sound. I skip the seek when startFrame is 0. For a start beyond the file, SetPosition probably refuses, like the decoder's Seek past its length. The stream would then stay at 0 and play the file from its start. When the seek fails I place the stream at its length instead, so it plays nothing. I clamp that length at 0 in case GetLength reports an error as a negative value.

Tests should pin down three things. A fade's level should reach the silent target on the frame where the sound ends, for fade lengths whose millisecond-to-frame conversion is not exact. A fade longer than the range should start with the sound and still end silent. A start past the end should produce no audio, and a start at 0 should produce output without an extra seek.